When the first LDAP server in the HostName list is frozen rather than down, it still accepts the connection but never answers. A page or tool that changes the directory then times out on it and sends the change to the next server. The frozen server may still carry out a write it was already holding once it thaws. The same alias can then end up on two users. A change should not be passed on to another server while an earlier one may still carry out what it holds. Reads should keep falling over as they do now.

Today `ConnectFirstThatAnswers` walks the hosts in HostName order. A host that cannot be reached, does not answer the bind in time, or answers busy or unavailable is passed over for the next one. Only a bind refused for another reason ends the attempt. A catching-up server is set aside and used only if no later one answers. That works for a dead server. For a stopped process it goes wrong. The kernel still accepts the TCP connection, so the bind just times out, and the request moves on to the second server as if the first were gone. An earlier page may already have sent its write to that first server, and that write waits there. On thaw the write goes through and replicates, and an alias that the second server has meanwhile given to someone else exists twice.

So the fix has to tell a silent server apart from an absent one, and only for requests that change the directory. A timeout on a host that is not the last should stop the walk when the request changes something, with an error line saying why. A read can keep moving on, because reading from the second server cannot make a held write land twice. When the last host times out there is nothing to pass to, so that case stays as it is. I'll add the branch after the existing refusal check. `LDAP_TIMEOUT` probably does not fall under `rc > 0`, so the new branch is reached, but I should confirm that.

The session has no idea whether the caller will write, so I'll keep a module flag set through `SetChangingRequest`, declared in the directory session header. The command-row runner sets it from `row.changes`, next to `SetRequestScope`. The usertransfer tool sets it from its `write` decision before `OpenDirectory`. Anything else that opens the directory to change it still needs a look. I prefer this to a longer timeout, which does not help against a frozen process. I also prefer it to checking the alias again on the second server. That check cannot see a write still sitting unapplied in the first server's queue.

The cost is availability. While the first server is frozen, changing pages fail instead of succeeding on the second. The comments and tests have to say this honestly. The doc comment above `ConnectFirstThatAnswers` gets the new rule.

In the killed/restarted/frozen/thawed test, the tolerance for pages that fail rises by one. It now allows a page under way at the kill plus the changes sent during the freeze. In the race test, the SIGSTOP round now expects neither page to report "Added Mail alias", and then no entry holds the alias. The kill and plain rounds still expect exactly one winner.

The case that really matters needs its own scenario. A `HoldingRelay` sits in front of the first server and holds the answer to the first page's availability check. Once the relay reports it is holding, I freeze the first server and release the relay, so the page's write is stuck on a frozen server. The second page for the same alias must then not add it anywhere, and the stuck page must not report success. After SIGCONT and `Agree()`, the alias may be absent or belong to u1 only, because the held write may or may not apply. It must never belong to u2.